The game can't find out when its overlay page fails to load or when the page's renderer crashes. Today these events only reach the log, or crash recovery in the crash case. The game needs a failed load reported to it with the URL and reason, and crashes made visible as well. Otherwise it can't react, and it can't resend its state once the page is back.

Right now BrowserClient::PageLoadFailed only writes an error line to Log. PageCrashed hands the view to crashRecovery if that is set and otherwise falls through to its else branch. Neither notifies the features registered through AddFeature as a whole; only crashRecovery, which is one of them, hears of a crash. The new pieces being set up in Browser need both signals: the lifecycle tracker has to report OnPageFailed and know when a crash happened so it can later report the reload, and the bridge probably has to drop or fail pending script calls. I'll keep the log line and loop over features calling PageLoadFailed(view, url, reason). In PageCrashed I'll call RendererCrashed(view) on every feature before the crashRecovery branch. That way features see the crash before recovery starts reloading, and they still see it when no recovery is set.

This means the feature interface needs PageLoadFailed and RendererCrashed hooks, probably with empty defaults so existing features like PageDialogs don't have to change. The view parameter of PageLoadFailed, unnamed today, gets named. Tests should check three things: a failed load reaches every feature with the URL and reason unchanged, a renderer crash reaches the features whether crashRecovery is set or null, and recovery still runs.